After opening the order search from the order list's search button, typing a term and picking a time range, then backing out, the order list's next pull-to-refresh can still go out carrying the search's item name and start/end times. The list should fetch unfiltered orders once the search is closed. Otherwise users see a silently filtered list they never asked for.

The order list and the order search both call /order/list.do. The search adds item_name, order_start_time and order_end_time to its request. After popping the search, the list's refresh should ask with none of these. The present test only checks that the list's right1 button pushes a KQOrderSearchVC and that opening it sends no request. It never checks what the list sends afterwards. So any state the two screens share, most likely the request parameters or a filter holder, goes untested. Whatever the cause turns out to be, the fix should keep the filters owned by the search and dropped with it. Clearing fields on the list side one by one would miss any filter added later.

The test should pin the whole path. Open the search from the list, type "abc", choose a TimeKind, settle, and confirm the search request carries item_name "abc". Then pop back and trigger beginRefreshing on the list's refresh header. That should make three list.do calls in total, and the last one should have an empty item_name, order_start_time and order_end_time. I'll rename the test so its name states that the filters do not outlive the search.